While the cat is away, before a visit and after it, part of it can still be seen at the left edge of the screen. It waits at its configured start point, which is fine for the scene's own narrow walking strip. A wider walking picture, one drawn ahead of the feet, or a location that is moved or scaled leaves some of the sprite on screen. The cat should be wholly out of sight whenever it is away, whatever its walking picture and wherever the location sits. From there it should still walk in along the floor to its place as before.

Right now `cCat` parks itself at `m_startPosition` in three places. `setup` does it, `setState(AWAY)` does it, and the `WALKING_OUT` branch of `step` clamps to it once the next step would pass it. That point is just a number from the ini, in the parent's coordinates. Nothing ties it to the screen edge or to how far the walking picture reaches right of the feet. A 400-wide frame, a still picture as wide as its 300-wide texture, or an `offset` of 50 can leave pixels on screen. So can a location shifted by (30, 20) or scaled by half.

I don't want to fix this in the ini. The right distance depends on the MOVE pack's frame size, offset and scale, the cat's own scale, and the parent's world matrix. So I'll work out an away position at run time. First I find the screen's left edge in the parent's space, by putting the origin through the inverse of the parent's world matrix. From that I take off the walking reach times `|getScale().x|`. The cat's x becomes the lesser of that and the start's x, and its y stays the start's. I could hide the cat while it's away instead, but then it would pop into view partway in rather than walking in from off screen. I keep it drawn and move it instead. When the start is already far enough out, as with the scene's own strip, nothing changes.

The reach is the larger of the two directions' `offset.x + |scale.x * frameWidth| / 2`. A still picture only has a frame size once its frames are resolved. I don't want to resolve the pack's own entries early, so I resolve copies of the animations. That needs computing before the pack is moved into the set. So in `setup`, the initial `setPosition` has to come after the MOVE pack is loaded. A cat with no parent just uses the start. If the parent's matrix can't be inverted, the result is NaN. The `<` comparison is then false, and the start stands without a special case.

`setState(AWAY)` and the `WALKING_OUT` check both use the away position. The extra `setPosition` in walking out can go, since entering AWAY already places the cat. The test fixture's `makeCat` needs an optional ini text so each case can swap in its own `[MOVE_R]` section.

The test runs four cases: the scene's strip, a wide strip, a still picture, and a strip ahead of the feet with the location moved and at half scale. For every frame in AWAY it checks that the drawn box is non-empty and its right edge is at or left of 0. It also checks that y equals the start's y and x is no greater than the start's x. It then checks that the cat reaches `kEnd` while settling and ends inactive. Finally, it checks that AWAY lasts exactly 9 frames, 7 before the visit and 2 after, so the timers' timing is unchanged.